The output-file helpers tell a caller about a failure in two ways: a bool, plus text left on the OutputFile or in a string passed by reference. Callers have to know where to look for the message. Each failure should return its reason directly, so the WAV writer and the command-line tools report it without searching.

Today wavOpen calls outputBegin on wav.output. On false, it copies wav.output.problem into wav.problem. wavClose does the same with outputFinish and also sets wav.error to EIO. The helpers are changing to return a Status that carries a message, so every caller now reads the reason from the returned value and not from a field on the OutputFile. I bind the result in the if-initializer, test !begun or !finished, and copy .message into wav.problem. That keeps the value's scope tight. On the finish failure, wavClose still returns false with EIO set.

The other callers need the same conversion. lumen-capture prints begun.message and finished.message for the hashes file and uses outputAllowed's Status. xmrender uses standardOutputAllowed's Status. The remaining users of the old problem field probably still need a look. A test should pin down that a refused path or a failed rename makes wavOpen or wavClose return false with the helper's text in wav.problem, and that wavClose sets EIO.